Each translation engine's settings are spelled out in several separate places: the settings group's per-engine input fields and placeholders, the parser's key names, and the writer's key list with its defaults. Adding or renaming an engine key means editing all of them in step, and a slip leaves one key reading or writing another's value. The wanted outcome is a single list that describes every engine and its keys, which all of these places follow.

Today the settings group builds its rows from knownEngineIds() and engineDisplayName(). A local fieldsOf() hard-codes each engine's line edits, giving each one an object name, a placeholder, a width and whether it is secret. showSettings then fills each edit by name through field("googleHost") and the similar calls. The settings file parser uses an if-chain over "google.host", "deepl.key" and the rest, and formatEngineSettings lists the same keys again with their defaults. That makes four copies of one fact. I am moving that fact into a table of engine kinds. Each kind carries an id, a name and keys. Each key carries the file key, an accessor that returns a reference into EngineSettings, and optionally a field name, placeholder, width and secret flag for the UI. Keys with no field, such as deepl.url or libretranslate.chinese, are skipped when building edits.

In the header, a Row's fields become pairs of an edit and the key it edits, and the by-name field() lookup goes away. The group then reads and writes values through key->value(). The accessor is non-const, so the writer needs a copy of the settings. Google's host default is the endpoints' host rather than a constant, so the writer puts it into the defaults object. The UI likely still needs to keep showing an empty box when that default is in use. The object names have to stay the same for the existing tests. A new test sets each key to its own distinct value, writes the settings and reads them back, so that a table row wired to the wrong member shows up.